A scan's measured row is carried around as a loose copy of the table's cells and landmarks. Building it means copying a whole table row column by column, and it can drift from how the table itself stores rows. The scan result should carry an ordinary table row, and that row should be appended the way the table numbers rows, without the loose copy in between.

Today MeasureScan builds a throwaway ResultsTable and calls AnalyzePicture into it. It then copies every column of row 1 into MeasuredRow::cells and takes rowLandmarks(1) as measuredFrom. AppendMeasuredRow later overwrites cell 0 with ResultCount() + 1 and appends the row. The table already has a row type holding cells and measuredFrom, and a way to take a row out. So I will have AnalyzePicture return that TableRow directly, with its number cell reading "1" until a table numbers it. MeasuredRow will hold the TableRow plus the damaged flag. AppendRow will take a plain TableRow and number it with NextNumber(), which probably means the same as ResultCount() + 1, though that needs a check.

In MeasureRun::take, the scan name now comes from measured.row.measuredFrom.FileName. The damaged note stays as it is, and measured.row is what gets moved into the table. Any other caller of AnalyzePicture or AppendMeasuredRow needs a look. A test should check that the appended row carries the next number, the same cells as before, and the right file name.